Help search matches query words as substrings. Searching for "bar" turns up every help page that mentions "toolbar", so the results are flooded with pages that have nothing to do with the query. Each query word should match only as a whole word, still ignoring case, and every word must still appear.

In HelpSet::search, each help page is read, reduced to plain text, and kept only if every query word occurs in it. The test is `text.contains(w, Qt::CaseInsensitive)`, which is a bare substring check, so a short word like "bar" is found inside "toolbar" or "sidebar". The AND across words and the de-duplication by `page` are fine. Only the per-word test needs to change.

I'll build a QRegularExpression per word, wrapped in `\b` boundaries and using CaseInsensitiveOption. Each word goes through QRegularExpression::escape, so user input like "c++" or "(x)" is matched literally and can't break the pattern. Words that start or end with a non-word character may behave unexpectedly with `\b`. That is an edge case I accept. Tests should pin down that "bar" no longer matches a page containing only "toolbar", that "Bar" still matches "bar", and that multi-word queries still require every word.